When a print job selects no pages, the error always says the chosen pages lie beyond the report, which has N pages. That is wrong when the pages are inside the report but the odd/even filter removes them all, for example printing only even pages of a one-page report, or even pages of page 3. The user is told something false and cannot see what to fix. The message should name the real cause: no odd or even page among the chosen pages, or pages outside the report.

Today PrintReport takes PrintedPages for the page count and the choice built by choiceOf. If the result is empty it throws a PennyloftError with one fixed text, "None of the pages chosen to print is in the report, which has %1 %2.", using "page" or "pages" by count. PrintedPages applies the odd/even set after picking the ranges, so an empty result has two possible causes, and the message covers only one. With an even set over a single page, or a range of "3", every page is in the report but none is even.

I want a pure function, NoPagePrintedMessage(pageCount, choice), next to PrintedPages, so the wording can be tested without a printer. It takes the choice by value. If the set is Odd or Even it sets the set to All and calls PrintedPages again. A non-empty result means the ranges hit the report and the set removed everything, so it says the chosen pages hold no odd (or even) page. Otherwise it falls back to the existing out-of-report text with the same singular/plural handling. Reusing PrintedPages keeps range handling in one place, so I don't have to repeat its bounds logic. PrintReport then builds the choice once and passes it to both calls.

The tests should cover even pages of a one-page report with empty ranges, even pages of range "3" out of 4, an odd set with "5-6" out of 4 (this must still report beyond-the-report, not "no odd page"), and "2" of a one-page report to check the singular "page". Each row should also assert that PrintedPages is empty, so the message is only checked in the case where it is actually used.